When a print or preview is recorded to an EMF metafile and played back at a different scale, the one-pixel cell borders and outlines get lost to rounding or come out thicker. Outlines should stay one pixel wide and sit exactly on the scaled rectangle at any zoom.

Today the recorder interface only offers FillRects, PutImage and TextOut, so a one-pixel frame has to be built from four thin fills. When the EMF is replayed at another scale, each of those fills scales and rounds separately. A line can shrink to nothing, or it can widen to two pixels. A pen-drawn outline scales as a path instead, so it always traces the scaled rectangle. I'm adding a pure virtual FrameRect to the recorder interface, taking the rect, a 0x00RRGGBB colour and a clip span. An empty clip means no clipping. Every implementation has to override it, so I need to check the other recorders as well as TEmfWriter.

In TEmfWriter I want to reuse the clipping that TextOut already does: EMR_SAVEDC, then EMR_EXTSELECTCLIPRGN with RGN_COPY and RegionData. I'll move that into a private SaveAndClip helper so TextOut and FrameRect share it, with each one closing with EMR_RESTOREDC. A test should play a framed rect back at several zooms and check that the outline is exactly one pixel wide on each edge, and that it respects the clip.